parseDouble and parseInteger hold two copies of the same whole-text parsing: collect the number's characters, run std::from_chars, and reject the text on an error or on anything left over. The only difference is the value type. Each rule for what counts as a number now has to be fixed twice and kept in step by hand. One shared path is wanted, with unchanged results for callers.

Today both functions call numberCharacters, give up if it returns nothing, and run std::from_chars over the whole character range. They return nullopt when from_chars reports an error or stops before the end. parseDouble parses straight into a double. parseInteger parses into a long long and converts the result to qint64. The two bodies are otherwise identical, so a change such as tightening the leftover-character check would have to be made in both places. I am folding the body into a template over the value type, kept in the anonymous namespace next to numberCharacters. std::from_chars already has overloads for both double and long long, so the template needs no special cases. I considered a callback or a runtime type switch, but the template is simpler and keeps each call a direct from_chars call.

parseDouble becomes a direct call. parseInteger keeps the long long instantiation and converts to qint64 itself, which preserves the present conversion exactly instead of assuming qint64 and long long are the same type. The public signatures stay as they are, so callers need nothing. Tests should pin down the unchanged behaviour: trailing characters rejected, out-of-range integers rejected, empty text rejected, and a decimal point accepted for doubles but not for integers.